When a statistics refresh gets nothing back, every row just says "ERROR". The operator can't tell whether the element was silent, the management address is missing, or the station couldn't even use its local UDP port. The window should say which of these happened, so the operator knows what to fix.

Today SnmpEngine::exchange returns an empty string for every kind of failure. That covers a busy engine, a null or non-IPv4 host, ensureBound failing, a short writeDatagram, and an empty reply buffer after the wait. A caller such as the statistics window sees only "empty" and cannot tell these apart. I don't want to change the return type, because GetSNMP and its callers depend on the plain string. So I'll keep a last-outcome value on the engine that callers can read right after the call.

The value is set to NotSent once the busy and null-request check passes. That way every early return (bad address, send error) leaves NotSent. A refused call while m_waiting returns before this assignment, so the value stays whatever the previous exchange left. That is probably acceptable, but the statistics loop should be checked to make sure it never hits that path. If ensureBound fails, the value becomes PortUnusable. After the wait it becomes NoReply or Answered, depending on m_replyBuffer. Tests should cover each path: a non-IPv4 host gives NotSent, a bound port held elsewhere gives PortUnusable, a timeout gives NoReply, and a reply gives Answered.